The framework's window procedure accepts creation and destruction messages (WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY) from any sender. Another thread or process can send them and the window trusts their parameters. It can then forget or replace the object it forwards messages to. Such messages should be ignored, and the window must keep working and keep reaching its controls afterwards.

Today the Trampoline stores its MessageTarget from the CREATESTRUCTW at WM_NCCREATE and forgets it after WM_NCDESTROY. It does this no matter who sent the message. A cross-thread SendMessage of WM_NCDESTROY would detach the real target, and a forged WM_NCCREATE whose lpCreateParams points at junk would be treated as a target pointer. The real versions come only from this thread's own CreateWindowEx and DestroyWindow. Those are not inter-thread sends, so InSendMessageEx returns ISMEX_NOSEND for them. I'll return 0 early for these four messages whenever InSendMessageEx says otherwise. That is simpler than checking sender thread ids, and it leaves ordinary cross-thread traffic alone. One edge case: returning 0 from a forged WM_NCCREATE is harmless, because the window already exists.

The existing test MessagesFromOutsideAreIgnored should extend to this. From another thread, for each target, it sends WM_NCDESTROY and WM_DESTROY, then WM_NCCREATE with a CREATESTRUCTW that carries junk as its create parameter. It then checks that nothing reached the component, the window is still visible, and the rate is unchanged. It must also show the target survived: a rate click through the PostRateClick helper from the WindowInput header changes HWSR to 37793.